The memo master tests describe saved blocks through a helper in the test file, and they write files straight into the shared system temp folder. Saved blocks should be easy to compare as text in every memo test. Each test's files should live in a folder of its own, so parallel or repeated runs don't collide.

The memo fixture wraps SaveMasterBlock and LoadMasterBlock as SaveBlock and LoadBlock. The master test file then turns each block into text with its own Describe helper, which formats every item with FormatBlockItem, one per line. That helper belongs in the fixture. I'll replace the thin SaveBlock wrapper with Saved, which saves and formats in one call. That way any memo test can compare a block against a literal string. LoadBlock is only a pass-through, so I'll drop it. The test that used both folds into EachReadMirrorsOneWrite, and callers of LoadBlock probably need a look.

For files, the YAML test writes its export under temp_directory_path directly. I'll add TempPath, which builds a path inside TestTempDir("zk-memo") and creates that folder first. That needs process_support.h and <filesystem> in the fixture. The test file's own include of process_support.h then becomes redundant. Tests should pin down the exact saved text for a fresh memo and a filled memo.